The launcher's configuration parser is tested only against small inline samples, and nothing checks the configuration file we actually ship. If someone edits that file badly, for example by putting the About section where the parser reads it as buttons, or by leaving a command with no program, nothing catches it. We want the shipped file checked against the parser so it always produces the intended buttons, mail address and notice, and stays inside the window layout.

ParseLauncherConfig takes a vector of lines and returns a LauncherConfig. The config has an error flag, buttons, commands, mailAddress and notice. The existing tests feed it hand-written line lists, such as one where a caption on the last line gets an empty command. None of them read the real ini. I'll add a test that finds the file from __FILE__: three parent_path steps up, then content/launcher/Launcher.ini. I'm doing it this way so it works without a configured data directory. I'll read the file line by line with std::getline, which means adding the filesystem and fstream includes.

The test should require that error is unset. It should require exactly four buttons, matching the entries we ship. Every command should split through SplitCommand into a non-empty file. mailAddress and notice should both be non-empty, which proves the About section sits after the empty line that ends the list. The last button's top plus launcher_layout::kButtonHeight should be at most 474 so it stays above the "?" and "X" controls. The ASSERT on opening the stream prints the path, so a moved file fails clearly instead of failing as a parse problem. Since the test hard-codes four buttons, adding an entry to the shipped ini will mean updating it.